The capacity meter decides whether an audio compilation fits by summing track lengths and pauses. That sum is not what the tracks actually take on the disc. A list can be shown as fitting and then fail to burn. The fit decision and the percentage should come from the real disc usage.

Today ComputeCapacity takes totalSeconds, the lengths and pauses of every track. It sets Free to the disc's seconds minus that total, and Percent to the total's share of the capacity, or 100 when it is over. A disc is measured in sectors, though. The track list can work out what the tracks really take from sector counts, with a lead-in for the first track and rounding up, and that can exceed the plain total. So I'll give ComputeCapacity an optional discSeconds argument. Free and Percent use it when it is given, and TotalSeconds stays the displayed total.

Defaulting discSeconds to -1, where anything below zero means "use the total", keeps the existing callers and tests behaving as before. The callers that have a TrackListModel will probably need to pass DiscSeconds() to it. Tests should pin both cases. Without discSeconds the old numbers must hold. With it, Free and Percent must follow discSeconds while TotalSeconds stays unchanged. A list whose total fits but whose disc usage does not must count as Over.